The test harness's helpers that return per-genotype counts and per-class genotype and individual counts each repeat the same hand-written loop. I want them to share one way of reading the first n entries of an input array, with unchanged results.

Right now Counts, ClassGenotypes and ClassIndividuals each build a std::vector<int> by looping from 1 to ngenotypes or nclasses and calling the 1-based accessor on run.input (geno_count(g), class_genotypes(k), class_individuals(k)). The three loops differ only in which array they read and which bound they use, so they invite copy-paste slips, such as pairing a class array with the genotype bound. I plan to add one static helper that takes a Vec<std::int32_t> and a count and builds the vector from its first n elements through iterators. Each accessor then becomes a one-line call.

This relies on Vec exposing begin(), and on begin() pointing at what the 1-based accessor calls element 1. I still need to check both in Vec's definition. It also relies on n never exceeding the array's length, because past that point begin() + n is undefined. Each int32_t value becomes an int as it is copied. A test should check that all three accessors return exactly what the old loops returned, in order and with the right lengths.